Searches that print a very large number of matching lines to standard output run far slower than they need to, because every result line is flushed on its own. A script reading the output still has to see each match as it is found. When standard error is merged into the same file, error messages must keep coming after the lines already printed.

At present TerminalWindow::resultsAppend clears the progress line, writes the text and then flushes std::flush every time. That is one system call per line, which dominates a search that lists millions of subsets. I still want output to appear incrementally, and confirm() is the natural point for it: the continue question follows the lines of each match. So resultsAppend only writes, and confirm flushes before it counts the question against --max. This gives one write per match instead of one per line. Buffering until the end would make a long search look silent, so I do not do that.

Once out_ no longer flushes per line, anything written to err could overtake buffered lines when both go to one file. The command therefore has to flush io.out before it prints the collected information messages, in the AmountError path and in the internal-error catch. I want a unit test with a stringbuf that records what str() holds at sync(), checking that "30.00\n-----\n" is flushed by confirm. I also want a spawned-process test where stderr is dup2'ed onto stdout, checking that the overflow message lands after the match lines.